FBLogWriter's log files have no size cap. A flood of lines, such as a page with a huge "onload" name or a stream of page calls, can grow one file without bound. Each file should stop growing at the same size limit TLLog uses and end with a line saying the limit was reached. The next file after a stop should start fresh.

Today FBLogWriter opens a file on the first line or on initLogging, writes a "Logging started" header, and then appends and flushes every formatted line with no check on size. A noisy page can therefore fill the disk. WQFLog has the same gap. I want both writers to reuse one size-limit helper with TLLogger's limit as the default, not give each writer its own byte counter. The constructor gains an optional maxFileBytes argument so a test can pass a small limit. The size limit's state belongs to the open file, so startLocked restarts it. The header is built as a string first so its bytes count toward the limit.

In writeLocked the formatted line goes through the helper, which has three outcomes. A fitting line is written. When a line would cross the limit, one warn line stating the limit is written in its place. After that every line is dropped, including the stop's lines. A test should check that the file stays at or below the limit and ends near it, that the last line is [WARN] with the limit message, that every line between the header and that last line is a real one, and that a later log goes to a new file holding only the header and the new line.